The editor tests cannot yet tell a control left unbound by design from one that was simply never wired to memory. Several windows have text boxes, lists, check boxes or grids that show no field of the radio's memory. Examples are in-cell grid editors, the hidden channel-sync check box on the options window, the fixed FM broadcast band edges, and squelch boxes beyond the radio's ten levels. Each editor should state which of its controls show nothing and why. A check can then flag any other unbound control as a real gap.

Each editor the tests drive is a subclass of EditorCase. It gives its name, form, opener and file suffix, and it randomizes memory the way a radio might hold it. Nothing in it says which of the window's controls map to memory. A check that walks a window's text boxes, lists, check boxes, option buttons and grids, and expects each to reflect some field, would fail on controls that are unbound on purpose. The only alternatives would be to skip such controls silently or to hard-code names in the test. I am adding to the base class a virtual that lists those controls, with an empty default so editors without exceptions need no change. Each entry pairs the control's name with a short reason, so a failure or a review says why the control is exempt.

I list the exceptions, not the bound controls, because the exceptions are few. Every other control is then expected to show a field, and the test can enforce that. Listing bound controls would duplicate the binding knowledge the window already carries, and it would drift. The reason strings also record real facts. Check_chann_syn is hidden and passes its bit of byte 42 through as it came. Text_pvfo1_FM and Text_pvfo2_FM show the broadcast band's fixed edges, not stored values. The in-cell editors (Text_Edit, Combo_edit, Text_Encode, Combo_Encode, Text_Decode, Combo_Decode) float over grid cells and belong to no field of their own. On the five-tone window, Combo_stxh only chooses which standard's tones the grid shows.

Names must match the form exactly, including case, because Combo_edit and Combo_Decode differ in style on the five-tone window. On the adjustment window that keeps its data when closed, the squelch rows Text3 and Text4 are control arrays of fifteen boxes, but the radio has ten levels. I generate "Text3(k)" and "Text4(k)" for k from 10 to 14 in a loop rather than writing out ten entries. The output has to match the array naming the check will see. On the other .adj window, Combo_edit is an in-cell list no column uses, so its reason says that rather than calling it an editor.

The edit-sequence test is also changing. Its Program helper, which starts the main window, opens editors and runs transfers, and its envInt helper move out of the test into a shared edit_program.h. Another test can probably reuse them to open each editor and inspect its controls. The includes the test no longer needs go with them.

The test built on this should pin down two things. First, every control named as showing no field must exist on its form, so a renamed or removed control does not leave a stale exemption. Second, every other field-capable control must change with the memory the editor randomizes. The second part probably needs a look at how a control's value is compared before and after a load, especially for grids and option buttons.